The batch page's setup attaches itself to the tab container before it has found the controls it needs. If the skin lacks a button, the progress layout or the list host, setup reports failure but leaves a half-built page, and sometimes a half-built list control, inside the window's tree. The page should be fully assembled and checked while still detached, and join its parent only as the last step, so a failed setup leaves the parent untouched. A missing parent should also no longer be a possible input. The single-file, search and ad pages need the same treatment.

Today BatchControlUI::CreatePage takes a CContainerUI pointer and checks it for null through the manager. It builds "BatchSkin.xml" with a local CDialogBuilder, then at once calls parent->Add(this) and Add(root). Only after that does it create a BatchListControl with new and call BuildInto(host), which also adds the list control to its host early. Then it looks up the buttons, edits, rate text, hint and "BatchFunLayoutUI". Any early return after the first Add leaves the page parented and partly wired. The list-control failure branch deletes the control only if it never got a parent. If it did get one, it stays in the tree while the function returns false.

So the ordering is the problem. Attaching first makes every later failure leave a partial state behind. I want the reverse: build the skin into the page itself while the page is detached, resolve everything, and make parent.Add(this) the last statement, returning its result. The single, search and ad pages repeat the same build-then-add steps, so I'll pull the build step into a shared helper that builds a skin into a given container. The button styling loop, the hot background colour plus a one-pixel border, also repeats and goes into a shared helper. The parent becomes a reference, because a null parent is a caller bug and not a runtime case to handle quietly.

The lookups have to work on a detached subtree. I'll call CPaintManagerUI::FindSubControlByName statically on root and stop going through the manager instance. The manager is still needed. I read it from the parent first and refuse to build when it is null, because the list control needs it. RerListControlUI::BuildInto changes with this. It takes the host and manager as references and finds its list layout under its own root, not through the manager-wide FindControl. That lookup only searched by name, so it could also match a control somewhere else in the window. It holds the created list in a unique_ptr until AttachTo succeeds, and it adds itself to the host last. A typed factory, MakeInto, wraps creation and cleanup, so a failed build probably leaves nothing behind and the page only sees null. I still need to check that MakeInto handles a null host, because I pass the lookup result straight in. CreateElements likewise deletes a row based on what CreateIn returns, not by checking its parent afterwards.

Order within CreatePage matters. I resolve srcButton, desButton, converButton and progressLayout first, and fail early if a required one is missing. converButton stays optional, as it is now. Then come the edits and rate text, then the list control, then CreateProgressBar. The hint label lives in the list's own skin, so I look for "label_batch_hint" under listControl, not under root. The existing enable and disable settings for the edits and the convert button stay as they are.

One edge case: when CreatePage now returns false, the page has no parent, so the caller owns it and must delete it. The call sites need checking for that, and they must pass a reference now. The header declarations for all four pages change too. The single page gets the same restructuring. Its four required controls are checked before the list control is made, and it also attaches last. The search and ad pages keep passing the manager to the builder, as they do today.

Tests should check two things. First, when the skin lacks a required button or the progress layout, CreatePage returns false and the parent's child count is unchanged. Second, a broken list skin leaves no stray list control under the host. On success the page should be the parent's child, and the list, progress bar and hint should all be found. The same checks apply to the single page and to BuildInto on its own.